The main list screen gives no lasting feedback about what the last command did. Completing or reopening a to-do, deleting completed items, undo/redo, pasting and calendar import all finish silently unless a dialog pops up. A short line under the list should say what just happened.

Today the main window stacks the title, the RowList and the bottom bar. The list takes all the height between the title and the bar's 30 pixels. Commands like toggleCompleted, CB_Menu_delCompl, CB_Menu_undo, CB_Menu_paste and the ICS import in promptDone leave no visible trace of their result. I want a thin flat Fl_Box, the status_ member, placed between the list and the bar. It has to be accounted for everywhere the window lays things out: makeWindows sizes the list smaller, layoutList resizes both, hideAll hides it, and showMain shows it on the list screen. I'm putting it in the window itself rather than a popup or the title, because popups interrupt and the title already shows the group path.

The header gains setStatus and statusText for the commands to call, plus a statusLine accessor so tests can check geometry. The label needs the raw label type, since item names may contain "@". A test should pin down the layout. The list ends where the status line starts, the status line ends at the bar, its height is positive, and the bar keeps its 30 pixels.